Three input behaviours on a real X display are wrong or unchecked. Printable keys are not named by the character they type in the user's keyboard layout, so French or other non-US players get letters in the wrong places. A key held while the layout changes must still be released under the name it was pressed with, or it sticks. Moving the mouse to NaN or to a point far off-screen must not leave a made-up position: NaN should change nothing, and a far target should read where the pointer actually stopped. A pointer resting before the window opens must read in window pixels from the first frame.

Today the input tests on the X server cover shift case, the real pointer following SetPosition, smoothing of cursor movement, and wheel counting. Nothing checks how printable keys are named under a non-US layout. The windowing layer's notes say GLFW 3 names printable keys by their place on a US keyboard, while the 2.x codes the engine exposes name them by the character they type in the active layout. So a player whose A key types 'q' probably sees 'A' from GetKeyHold today. The unit tests also showed that SetPosition turned NaN into 0 and stored the requested target even when the pointer could not reach it.

I want an end-to-end test that drives the real X keyboard mapping instead of trusting the fake. I'll add a small RAII helper that reads one keycode's keysyms with XGetKeyboardMapping, lets the test rebind it to a lower and upper keysym, and restores the old mapping in its destructor. That way a failed ASSERT cannot leave the test server with a scrambled layout for later tests. It has to honour the keysyms-per-keycode count the server reports and fill the rest with NoSymbol, and it needs XSync after each change so the next frame sees it. I'll reuse the keycode that XK_a maps to and fake presses with XTestFakeKeyEvent.

The sequence covers the cases that matter. With the key remapped to q/Q, the hold should read as 'Q' and not 'A'. If the mapping switches to z/Z while the key is still down, the release must arrive as 'Q', and 'Z' must see neither a hold nor a release. Otherwise a layout switch mid-press leaves a key stuck, or fires a release for a key that was never pressed. A second press should then follow the new layout. Finally, a key whose character falls outside 32..126, such as é, should fall back to its US-position code 'A'. The engine's key codes have no name for such a character, and dropping the key would be worse.

For the mouse, SetPosition with NaN should move nothing. The position should stay at 50,60 both right away and after a Frame. For far targets, 2.1e9 and infinity, X clamps the pointer to the screen edge. The position the engine reports should equal where the pointer really is: x as read by PointerInWindow, and y flipped as height minus y. It should also stay there after a Frame, instead of holding a huge requested value until smoothing catches up. The x below 10000 check confirms the pointer was really clamped. This probably means reading the pointer back after moving it, which matches the extra glfwGetMousePos call the unit tests now expect.

There is a separate case at startup. If the pointer is resting before the window opens, the first readings must not be screen coordinates. I'll set the window to 800x600 at 100,50 and warp the root pointer to 500,400. After opening and running a few dozen frames, the position should read 400 across and 250 up, which is 600 minus 350, since the engine counts y from the bottom. Those frames give the window manager time to place the window.

The file needs <limits> for the NaN and infinity values and <vector> for the helper. The old real-server test for huge window sizes is gone from the window tests, because the window settings now reject sides outside 1 to 16384. Nothing here depends on that, but the size passed in the last test stays well inside the range.